The runtime has no INDEXKEY() or INDEXORD() for programs to call, though it already offers INDEXORD's neighbours such as ORDCOUNT and ORDDESCEND. Programs that call these old Clipper/xBase functions to read the key expression of an order, or the number of the active order, cannot run. Both should be available and should work when no area is selected.

The registration block in registerDbfFunctions already exposes order functions that call currentArea() and fall back to a neutral value when no area is open. The function just above returns w->orderNumber(name) or w->order(). ORDCOUNT returns orderCount(). ORDDESCEND comes after it. INDEXKEY and INDEXORD are simply missing, so I register them in the same style rather than adding any new mechanism. INDEXORD is order(), or 0 with no area. INDEXKEY takes an optional order number. If the argument is missing, or asInt() is zero, it means the active order. The lookup goes through w->orderKey(int), and I still need to check that orderKey exists and copes with an out-of-range or zero order, probably by returning an empty string.

With no current area, INDEXKEY returns an empty string and not 0, since it is a character function. A test should cover INDEXORD with no table, 0 and 1 orders open, and INDEXKEY with no argument, with 0, with an explicit number, and with no area.